Before a client's class is settled, the service's per-client loop still serves every command. A connection that has not said who it is can create sessions, windows or objects and can pass handles in. It can also stay silent forever and keep a slot that counts against the client cap. Until the class is settled, only the start-up commands (shared memory, client description, peer declaration) should be served. Every other command should get the class-refused result in its normal reply framing, without the connection falling out of step. A connection that sends no description within a fixed time of its connect should be dropped.

Right now `ipc_server_client_serve` reads each request with `ipc_receive_request` and waits without limit, only breaking off for the stop event. It checks the length against the command table and hands every well-formed request to `ipc_dispatch`. Nothing in the loop looks at `class_settled`. The handle step, `ipc_server_receive_handle_step`, always pulls the announced handles out of the client. So an unsettled connection gets full service, and an idle one holds its slot until the pipe breaks.

I'll put the admission rule in one small predicate, `ipc_server_command_admitted`. Once the class is settled, every command passes. Before that, only `IPC_INSTANCE_GET_SHM_FD`, `IPC_INSTANCE_DESCRIBE_CLIENT` and `IPC_INSTANCE_DECLARE_PEER` pass. Making it a public function lets the tests and the header spell out the same rule.

A command that is not admitted can't simply be dropped or answered with a bare error. The client is blocked in its own framing: split commands expect their first reply, and handle-carrying commands go through the acknowledge and handle-message step. So the refusal goes through `ipc_refuse` with `KVB_ERROR_CLIENT_CLASS_REFUSED`, which probably walks the same framing as a real dispatch with the reply fields left zero. For the handle step I'm adding a `take` flag. The id message and handle values are still read so the stream stays aligned, but with `take` false nothing is pulled into the service. The other callers of the step need updating to pass true, and I still need to check how `ipc_refuse` uses it. A client that keeps sending refused commands would flood the log, so the warning is printed once per connection, tracked with `refusal_logged`.

For the deadline, the state gains `connected_ns`, set when admission takes the connection, and `described`. The describe handler has to set `described`, and admission has to set `connected_ns`; both still need a look elsewhere. `read_wait_ms` returns `INFINITE` once described, or when `connected_ns` is 0. The zero case covers records that were never admitted, such as the test fixtures, so they keep today's behaviour. Otherwise it returns the milliseconds left, rounded up by one so the wait really passes the deadline, or 0 once it has passed.

The channel's `receive` now treats a timeout of 0 as "use the channel's own deadline". Passing 0 through would therefore be wrong. When the wait is 0, I skip the read and leave `ret` as a failure. On any failure, the stop event is checked first. After that, if the read was a bounded one and the remaining time is now 0, the loop logs and returns `IPC_CLIENT_LOOP_NO_DESCRIPTION`. A pipe that breaks while time remains still ends as `IPC_CLIENT_LOOP_READ_FAILED`. The bounded wait is recomputed on every loop pass, so start-up commands answered before the description don't reset the clock. The deadline counts from the connect.

A test should run an unsettled connection through every command id. Start-up commands must reach the handler. All others must get the refused result with zeroed reply fields, no journal entry and no handle back, and split commands must get exactly the first reply size. The connection must stay open throughout. Repeated refused handle steps must leave the process handle count unchanged. A separate test should show that a connection with `connected_ns` set and no description ends with the new loop end, while one that describes in time keeps being served.